A macro run seems to be cancelled at once when the cancel key is already held as the run starts, for example when the key is still down from a prior action. Only a press made during the run should cancel it. The status bar should still show the running and cancelled messages, with no message box.

The cancel test sets `f.platform.keys_down = {3}` before calling `Run`. The very first key poll therefore sees the cancel key down. That test fits a runner that treats any held key as a cancel. If cancelling changes to react only to a press that happens after the run starts, which I take to be the intent, this setup would no longer cancel anything. The `(spin)` loop would then run forever. So the test has to press the key partway through the run.

I plan to drive it with an `on_key_poll` hook on the fake platform. The hook leaves the key up on the first poll and sets `keys_down = {3}` on the second, so the runner first sees the key released and then pressed. I still need to check whether the fake already has this hook, and add it if not. I clear the hook after `Run` so later steps of the fixture don't pick it up. The assertions stay the same. The status texts must be exactly "マクロ実行中..." followed by "キャンセルしました", and `boxes` must stay empty, so the cancel is reported only in the status bar.